When a pair set mixes long find texts with a few short ones, the stream filter makes a separate full pass for every short length. It does this even when one class scanned at step 1 would cover everything for the same probes per position. Class choice should keep probes per position low across any mix of lengths. Matches and replacements must still be identical to the reference at every chunk boundary and pipeline tuning, including for UTF-16 text.

Today BuildClasses groups every find text of six or more units into one class. Its key length and step follow the shortest such text, with step up to 8 and keys of six or more units. Texts shorter than six each get their own class per length, keyed whole at step 1. So a set with lengths 2, 3 and 20 costs 2.125 probes per position, although a class rooted at length 2 could take all of them in one step-1 pass. I plan to pull the key/step rule into a small helper and choose the class boundaries by a dynamic program over the sorted distinct lengths. The program minimizes the sum of 1/step, and each class takes every length from its shortest up to the next class. That covers the old split as one option and finds better ones, rather than hand-tuning the six-unit cutoff.

The risk lies in correctness, not cost. A class's key has to fit inside every occurrence of its longest and shortest members. Long keys at larger steps must still be sampled so that no occurrence is skipped. Repeated lengths and a single length have to work too. Ties need a stable choice, so I compare costs with a small epsilon.

The existing differential tests use mostly short finds, so I want a test aimed at long ones. The finds should be substrings of the text so they really occur. Replacements should be other substrings or empty, which creates and destroys later matches. A few short finds should be mixed in so that classes merge. Runs should use binary and ternary alphabets and a char16_t alphabet with a non-ASCII unit, random cuts, and several stretch tunings including 0. Each run checks both the output and the recorded positions against ReplaceAllReference.